The staff and fleet screen tests set up picker dialogs through a helper that blocks. It waits, with nested qWait calls, until the modal window is active. When a keyword search runs its own event loop before the picker opens, that wait can get in the way and the test can hang or fail. Picker interaction should run reliably once the picker is the modal window, and a screen that never becomes active should be reported, not silently ignored.

Today each test schedules a callback with InModal. Inside it, ModalScreen<T>() spins for up to 5000 ms with QTest::qWait(10) until activeModalWidget() is a QDialog holding a T, and it returns nullptr on timeout so the callback can QVERIFY it. Because that loop runs its own nested event processing, it can start before the modal loop does, for example during a keyword search that opens its own loop first. It then blocks that loop. The OpenScreen helper also ignores the result of qWaitForWindowActive.

I'm replacing the pattern with WhenModal<T>(fn), which takes the typed picker directly. It polls from a QTimer instead of waiting inline, so nothing nested ever blocks. The 10 s guard closes the modal window rather than leaving the test stuck. Every call site in the Karyawan, Taksi and Sopir tests drops its ModalScreen/QVERIFY preamble, and lambdas that capture state keep their captures. OpenScreen/OpenTaksi should log "screen not active" when activation fails. Tests should pin that pickers still see the expected keyword text and record counts, and that picking, rejecting and posting behave as before.